When a learner restores a minimised form window from the taskbar, the window sometimes vanishes again or drops back to minimised. This happens when the form's own handler passes through several states while it reacts, for example hidden, then normal, then shown. The view follows each of those steps as it happens, so it can withdraw a window the learner has just brought back. The window should only end up in the state and visibility that the form and its proxy hold once the handler has finished, without flicker or lost taskbar entries.

Right now the window's visibility and minimised state are decided synchronously at two points. One is the form-change handler: after the mask, it decides between showMinimized, showNormal (after flushing list rows) and hide, depending on the form's windowState, its visibility and whether the proxy is minimised. The other is the proxy-change path: between setting `carrier->applying` and clearing it, it calls showMinimized if the form is minimised but the window is visible and not yet minimised. Both react to every single notification. A handler that hides the form, sets it to normal and then shows it again therefore produces a hide followed by a showNormal. The Qt window really goes away for a moment, and under a restore from the taskbar that undoes what the learner did.

The cause is that the view samples intermediate model state. I want to apply only the final state, after the handler returns. The natural tool is a zero-delay QTimer::singleShot with the window as context, so the callback is dropped if the window dies, plus a pending flag so that a burst of notifications collapses into one sync. Debouncing the individual branches or comparing against the previous state would still act on transient states. Deferring to the event loop is simpler and matches "once the handler has run". I move the whole decision into one syncWindow that reads `form` and `proxy` directly and have both paths schedule it. The proxy path's own showMinimized goes away because the sync covers that case.

Edge cases matter here. The sync calls Qt show and hide methods, and those probably feed back into state-change handling, so I set `applying` around the body, as the proxy path already does. I also guard showMinimized with `!window->isMinimized()` so a repeated sync doesn't minimise again. The rule that a hidden form whose proxy is minimised stays minimised rather than hidden, so it keeps its taskbar entry, stays intact, and the list flushing before showNormal carries over. Focus handling stays synchronous after scheduling. Its check that the target is visible may therefore see the old visibility on the first pass, which is worth a look.

A test should drive a form through hide, normal and show inside one handler, process events, and check that the window is shown, not minimised, and was never hidden in between. It should also check that several changes produce one sync, that a minimised proxy with a hidden form leaves the window minimised, and that destroying the view before the timer fires does not crash.